When the app runs headless (for example with the "offscreen" or "minimal" Qt platform in tests or scripted runs), the cut-points actions still try to put up a progress dialog that nobody can see. Long jobs such as finding pauses should run without showing progress in that case, and keep showing it in a normal windowed session.

Form1's constructor builds the parts for CutPointsController: the dialogs, the messages and a playPosition callback that reads the player's current position. The controller passes parts_.showProgress into RunBackgroundJob, for instance when it finds pauses. Form1 never sets that flag, so the controller falls back on whatever its default is, and a headless run has no one to show progress to. I will set showProgress in Form1 from QGuiApplication::platformName(). It is false when the platform is "offscreen" or "minimal" and true otherwise. That needs the QGuiApplication include. I am keying on the platform name rather than a command-line option because the platform plugin is exactly what decides whether a window can appear, and checking it here means every caller gets the right behaviour without extra plumbing.

The platform name is read once, when the form is constructed. That is fine, because the platform cannot change while the application is running. Any other platform name keeps progress on. BackgroundJob tests that pass true explicitly are not affected by this flag. What still needs a test is that a headless-constructed Form1 hands the controller showProgress as false, so that actions like finding pauses finish without any progress dialog appearing.